When a scan or a disc prompt depends on a removable volume, the program has no prompt way to learn that something was mounted or unmounted; it can only ask again or wait. Questions put to a volume that is slow or hung, such as its label or identity, can stall the whole program. A mount or unmount should be noticed at once, without polling, and a volume that does not answer within a short limit should be given up on, so that nobody is kept waiting.

The scan tests already check that the catalogue builder stays on one file system. Nothing yet tells the rest of the program when the mount table changes, and nothing bounds how long we wait on a volume that stalls. I want two small pieces in the scan layer. The first is a bounded call, TimeLimit::answer, which runs a question and returns an empty result if the answer does not come within the limit. The second is a MountWatch object that emits changed when the kernel's mount table changes. It is probably built on notification of the mountinfo file rather than a timer, since timer polling is exactly what I want to avoid. The GUI test builds it on a path, so it should take an optional file name. The disc prompt will rely on it: the prompt can close itself as Retry once a mount brings the song.

For the time limit, the important edge is that the caller must return when the limit passes even though the worker is still sleeping. So the worker cannot be joined on timeout. It has to be detached or left behind, and its result must not be written anywhere the caller owns once the caller has gone.

The test should pin down both halves. A job that sleeps two seconds, given a 50 ms limit, must come back empty in well under a second. Then, with a spy on changed, mounting a small tmpfs on a temporary directory must raise the signal within a second, and the later detach-unmount must raise it again. Mounting needs root, so when the mount fails the test skips rather than fails. I also log how long the mount took to be seen.